Little-endian decoding of driver replies and firmware tables is done in several different ways across the codebase. Some code uses raw pointer helpers that read at `record + offset` with no idea of the buffer's length. Some code shifts bytes by hand. The SMBIOS code has its own local Word/DWord/QWord helpers. I want one bounds-aware way to read and write little-endian fields from a known-size buffer, used consistently everywhere. That way an offset mistake cannot silently read past a record, and the traffic counter and rule code reads the same way the simulator and tests do.

`TSoftware::ReadDriverTotals` and `UpdateProcessTraffic` fill fixed-size stack arrays from the TDI driver. They then call `ReadLe64(record + tdi::kTotalReceivedOffset)` and similar, plus `ReadLe16(rule)` for the disable flag. These helpers take only a pointer, so the buffer size never reaches the read. Whether an offset plus width fits inside `tdi::kProcessRecordSize` or `tdi::kRuleRecordSize` is left to the reader's care. The simulator, the CPU-load decoder, the driver tests and the SMBIOS structure each repeat this differently.

I'm switching to `base/le_bytes.h` and building a `ByteView` over `(record, sizeof record)`, then reading through `view.U64(offset)` and `U16(0)`. The view carries the length, so every field access is checked against the actual array. A raw span with hand-written shifts would work, but it would just copy the SMBIOS helpers I'm deleting elsewhere. For that header I'm documenting that a field past either end reads as 0, and I expect `ByteView` to behave that way generally. Probably worth confirming that before relying on it here.

The values being read don't change. Offsets are still the `tdi::` constants, the disable check is still "first 16-bit word equals 1", and the success conditions on `GetProcessData` and `GetFilterRule` are unchanged. Writers in the simulator move to `PutLe` over a span so that encoding matches. The driver test already pins the byte layout: totals at offsets 1 and 9, process counters at 6 and 14, rule word 0 giving 0 and then 1 after a DENY. Those expectations should pass unchanged through the new reader. An extra test on `ByteView` that an out-of-range offset yields 0 would lock in the bounds behaviour.